Some document-control tests are fragile. After Ctrl+M inserts a slide, the typing test waits for a fresh slide-count signal with a 20-second timeout, and only then separately waits for a repaint. If the count has already changed by the time the wait starts, the test can fail even though the editor behaves correctly. The failed-open test hard-codes a slide count of 4 and checks only the first title, so it misses changes to any other slide. Tests should check real outcomes directly, and the failed-open test should confirm the entire deck is left unchanged.

In `typing`, I spy on `slideCountChanged`, press Ctrl+M, call `counted.wait(20000)`, then compare `slideCount()` to `before + 1`, and only afterwards wait for `painted.count() > 0`. `QSignalSpy::wait` only returns true for an emission that happens after it starts waiting. If inserting the slide emits during `QTest::keyClick` itself, the spy has already recorded it and the wait runs out its timeout and fails. I will drop the count spy and use a single `WidgetDriver::waitFor` predicate that requires both `slideCount() == before + 1` and at least one `slidePainted`. That checks the resulting state rather than signal timing. It also confirms a paint has arrived before I read `currentSlide()` and take the title-band snapshot. I keep the `painted` spy because a repaint is an event and can't be read back as state.

Several tests save, assert `!saved.isEmpty()`, and only then parse the file. I want that guard to live in the `save()` helper so every caller gets it and `TestDecks::slideTexts(save())` can be written inline. I still need to check that `save()` actually fails the test on an empty path before I remove the per-call checks. `teacherAuthorsSlide` needs the same cleanup, keeping its local `saved` because it reads a specific slide entry.

In `failedOpenKeepsDeck`, the literal 4 and `"第1页 春天来了"` tie the test to the current content of the lesson fixture and check only one slide. Comparing `titles(save())` with `titles(m_lesson)` asserts that the saved deck's titles match the original file in count and order. It stays correct if the fixture changes. This assumes `titles` reads a saved path and the original lesson path the same way, which I should confirm.